The vireo-skin command line can only be driven through Qt types: arguments as a QStringList, output and errors through QTextStream, and the PNG module folder as a QString. So anything that runs the commands in-process, such as the hand-run benchmark of build, inspect and render, has to pull in Qt just to pass strings around. The command-line core should take and give plain standard C++ strings and streams, so the benchmark and other callers can run commands without Qt. Qt should be needed only where PNG encoding actually happens.

Today the benchmark's runCommand helper wraps two QStrings in QTextStreams and builds a ui::Environment from QStringLiteral(VIREO_PNG_MODULE_DIR). It passes a QStringList to ui::runCommandLine and reports a failure with err.toStdString(). Each command benchmark also turns the source folder's std::string into a QString only so it can be put into the argument list, joined with "BACKIMG" or "main.png" in the inspect and render benchmarks. None of this Qt use is needed by the benchmark itself. It is there only because the command-line interface speaks Qt.

Once the command line takes a vector of std::string and writes to std::ostream, with the PNG step going through a module that encodes into a memory sink, the benchmark can drop QString and QTextStream entirely. It can use std::ostringstream for output and errors, a cli::Environment holding the module folder as a plain string, and cli/command_line.h as the header instead of cli/ui/command_line.h. The folder can be bound as const std::string& to whatever sources.folder() returns. If folder() returns by value, the reference extends the temporary's lifetime, so either return type works. The string concatenations such as folder + "BACKIMG" carry over unchanged, as do the braced argument lists, which now build a std::vector<std::string>.

The one subtle spot is handing err.str().c_str() to SkipWithError. The temporary lives to the end of that call, the same as the old toStdString().c_str(). Whether benchmark copies the message is worth a quick check, but the risk is no different from before. The benchmark's build target probably should no longer link Qt, and that needs a look alongside the move of the command-line sources out of the ui folder.

The benchmark is not a test. I will run it by hand to confirm that none of the three command benchmarks ends in a skip with an error message. The program tests carry the real checks. They should pin down that build writes exactly the bytes the core assembles, that --help and --version print their expected first lines with empty stderr and status 0, and that a wrong-sized template is reported with its path.